Writing the table to a path does not behave the way a shell redirection would. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, so other terminating signals leave stray temporaries behind. Paths like /dev/stdout or /dev/fd/N, which name an already open descriptor, are not guaranteed to write to that descriptor in place. An existing read-only file is not refused, and a dangling symbolic link is not described as creating its target. The output should follow redirection semantics and clean up after any catchable terminating signal. Callers also need a way to tell whether the output would overwrite an input file.

Today OutputFile wraps a std::FILE* and has two modes. A regular target is written under a temporary name next to it and renamed over it by commit(). A device or pipe is opened and written in place, tracked by directStream_. The signal handler records the temporary path in a 4096-byte buffer, unlinks it, resets the handler with std::signal and re-raises. The header comment lists only SIGINT/SIGTERM/SIGHUP as cleaned up. It also says that through a symbolic link the named file is replaced, which needs a second look for paths like /dev/stdout that are links to open descriptors.

I am moving the class to a raw descriptor, fd_, with its own buffer_ and an ownsDescriptor_ flag. Paths that name a descriptor can then be written in place without reopening what they point to. The recognised forms are "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N, after tidying repeated slashes and "." components. Keeping std::FILE would probably mean fdopen on an inherited descriptor, and closing that stream would close a descriptor we do not own. A flushBuffer() and a [[noreturn]] fail(int) keep the error reporting in one place.

The signal handling grows into prepareOutputSignals(). It installs the handler for every signal whose default action terminates, including the realtime range. A signal inherited as ignored, as under nohup, stays ignored. SIGXFSZ is ignored so that a file-size limit surfaces as a write error instead of killing the process with the temporary still on disk. The handler uses sigaction and unblocks the signal before re-raising, since it runs with that signal masked. The path buffer becomes PATH_MAX + 1.

Edge cases follow the redirection model. A dangling link creates its target. An existing file we cannot open for writing is refused, and so is a folder. The temporary name keeps only part of a long file name, so it stays a valid name. writesTo(const struct stat&) compares device and inode, probably so the caller can refuse to overwrite its input; main needs to call both new functions, which still needs a look. Tests should cover these cases:
- /dev/stdout with stdout appended to a file keeps the earlier content;
- a read-only target is refused;
- SIGPIPE or SIGQUIT mid-write leaves no temporary;
- an ignored SIGHUP stays ignored;
- writesTo matches an input reached through a link.